The benchmark report still names the four root-finding methods by hand-typed strings: in its per-pass table loop and in the check that decides how many calls of f and f_ each method needs. Those names have to match the benchmark names exactly. If they drift from the method list the core already keeps, rows show "n/a" or are priced wrongly, and nothing warns about it. The report should take its methods from the core's list, as the GSL benchmarks do.

The comparison-run line also states an outdated goal. Runs now record histories, and the line should say so and give the new target for caps: under 1.5 ms.

Today PrintPerPass walks a literal list of "bisection", "chords", "tangents" and "secants". It builds names like "run/<method>/<case>", "gsl/…" and "gsl_our_f/…" from each of them. NeededPerCall takes the method as a string. It prices the calls a run needs by comparing that string with "chords" (two extra evaluations of f, the others one) and "tangents" (one derivative per pass). So the method's identity lives in string literals in this file. That is the same spelling the benchmarks are registered under, but it is copied by hand rather than shared.

The core has a method table with a number and a key per method. The GSL benchmark file is moving to carry a core::Method per solver and get its name through FindMethod, and the run tests are moving to iterate core::kMethods. I want the report to follow the same source. The loop runs over core::kMethods. The printed and looked-up name comes from entry.key. NeededPerCall takes a core::Method and compares it with core::kChords and core::kTangents. Comparing numbers instead of strings means a renamed key cannot silently switch a method to the wrong pricing. The names used for lookup stay tied to the same table the benchmarks register from.

One alternative is to keep strings in the loop and map each one to a number just for NeededPerCall. That would keep two spellings in this file, which is exactly what I want to remove. The key is converted into a std::string once. That gives me something to concatenate into the suffix and to pass through c_str() to printf's %-10s, which now receives a pointer into a std::string rather than a raw literal. The table's order now decides the row order. It probably matches the old hand-written order, but it is worth checking once.

The comparison-run line needs its wording updated. The run record now keeps every method's history, so the timing being printed includes that recording. The line should say "with histories recorded", and the caps target moves from under 4 ms to under 1.5 ms. I only change the message text and its formatting. The two measurements, comparison_run/defaults and comparison_run/caps, are still read the same way and shown in milliseconds with three decimals. I also include the method-table header here.

To pin this down, a check should confirm two things. First, every row in the per-pass table finds its "run/", "gsl/" and "gsl_our_f/" results, with no "n/a" caused by a name mismatch. Second, NeededPerCall still adds two starting evaluations for chords, one for the others, and counts derivatives only for tangents. Separately, the tests now say that tangents at the cap need only five values and five derivatives, because nothing new is computed once the approximations stop moving. The "needed" column assumes one derivative per pass for tangents, so it probably deserves a look for the caps case. I am not changing that pricing here.